Building the tests with GCC 12 at -O3 gives a bogus -Wrestrict "overlapping copy" warning where a test path name is built by chaining string literals and std::to_string results. The tests should compile cleanly with that compiler and optimisation level, with the same file names as today.

The ManyFiles test builds each relative path as "d" + std::to_string(dir) + "/f" + std::to_string(1000 + file) + ".bin". GCC 12 at -O3 misreads a literal-plus-temporary concatenation like this as an overlapping copy and raises -Wrestrict. Elsewhere I work around it by giving the std::to_string result a name first. That is enough when there is one number. This path has two, so it would need two named temporaries inside the loop. A fixed-format snprintf into a char buffer is shorter and does not use std::string concatenation at all.

A 32-byte buffer is plenty. dir stays below 3 and file below 120, so the longest name is "d2/f1119.bin". AddFile and any later use of relative as a key in expected now receive a char array instead of a std::string. I still need to check that those calls convert it implicitly, and that <cstdio> is included. The test's meaning does not change: it still checks the same 360 names and their CRCs in directory order.